Planning a point-in-time restore gets slow when a database keeps many full backups over one long run of log backups, for example a year of logs. When the newest full backup cannot reach the requested time, the planner falls back to older full backups and differentials. Each fallback follows the same shared log chain again from its own start, so the same logs are walked over and over. Each log should be followed only once per planning run. The chosen plan, and the refusal given when no plan works, should stay the same as today.

Today `planRestore` goes through the full backups newest first. For each one it builds a list of starts: the full through its differentials, then the full alone. For every start it calls `walk`, which follows `logs.after` one step at a time while there is exactly one successor, stopping at the requested time or at a Gap, TwoNext, Forked or chain-end condition. If a walk ends the way that counts as success, its plan is returned at once. Otherwise the planner keeps the furthest walk for a later refusal and moves on. Older fulls usually sit on the same log chain as newer ones, so their walks run into logs an earlier walk already covered and repeat it to the same end. The cost is roughly the number of starts times the length of the chain.

My plan is one set of visited log headers kept across the whole `planRestore` call and passed by reference into `walk`. On the single-successor step, if inserting the next log fails because it is already in the set, the walk ends with a new `Walk::End::Joined`. `planRestore` then skips that try. The reasoning: the earlier walk through that log did not succeed, or we would have returned already. From a shared log with the same `until`, the rest of the chain runs the same way, so the new walk cannot do better. Its ending was also already seen when `furthest` was updated. I prefer this to caching results per log because it is simpler, and it only needs to know that the earlier walk failed. One thing I still need to confirm is that the Forked check depends only on the current step and not on where the walk began. If it depended on the start, a joined walk could end differently.

Adding an enum value means every switch over `Walk::End` has to handle it. In `refusal`, `Joined` can fall through with Reached and ChainEnds. A joined walk should never reach that function anyway, because it is skipped and never stored as `furthest`. Only the single-successor branch records logs. The logs in the start list are full and differential backups, so they are never inserted.

Tests should cover these cases. Several fulls sharing one long log chain still give the same plan as before. A newer full that fails, followed by an older full that joins its chain, still produces the same refusal. An older full whose own path reaches the target before meeting any walked log is still chosen.